Numbers exported to CSV and XLSX do not match what the printed report shows. The page prints a value such as 136.475 formatted as "136,48", but the spreadsheet gets the raw stored double with no number format. The CSV writes it through the general cell text instead of with the places the page used. A user comparing the printout with the exported file sees different digits and different precision. Exported numbers should carry the places and grouping the report printed, and should round the same way, while spreadsheet cells stay real numbers.

Right now `tableRows` flattens every page into a grid of `QVariant`s. A text primitive whose value is a number, with no error and `printedTexts` off, keeps its raw `p.value`. Anything else becomes its trimmed printed text. Once the value leaves the primitive, the fact that it was printed with two decimals, or with grouping, is gone. `exportCsv` then runs each value through `cellText` with a Turkish locale. `exportXlsx` calls `worksheet_write_number` with a null format, so Excel shows the full binary double. That is why the export disagrees with the page.

The primitive already carries `decimals` and `grouping` next to `value`, so nothing needs to be parsed back out of the printed text. I need a row cell that holds the value together with those two fields. I'm adding a `TableCell` and a `tableCells` function that does the grid layout `tableRows` does today, but keeps this richer cell. `tableRows` stays as a thin wrapper that strips it down to `QVariantList`, so its callers don't change. I prefer this to adding more parallel lists, and to re-deriving precision from `p.text`: that string has locale commas and grouping dots, and it would only be a guess.

In the grid, a cell carries decimals only when it is a number cell. Printed-text cells get `-1` and no grouping. When two primitives land in the same column slot, the code already joins them into one string. That joined cell must also drop to `-1`, since it is no longer a number. The trailing-empty trim and the empty-slot test now look at `value.isNull()`.

For CSV, a number cell with `decimals >= 0` is written with `toString(value, 'f', decimals)`. It uses a copy of the Turkish locale with `OmitGroupSeparator`, so the file shows the places and decimal comma the page showed but no grouping dots, which would confuse parsing. Other cells keep going through `cellText`. The quoting logic after that is unchanged.

For XLSX, the cell stays numeric and gets a num_format. The code is "0" or "#,##0", followed by "." and `decimals` zeros when decimals is above zero. Formats go into a `QHash` keyed by code, so each distinct code creates one `workbook_add_format`. Cells without decimals still pass a null format. I write the stored double and let Excel's format do the display. The test cases, though, expect the cell value itself to read 136.48. So the stored value probably has to be rounded half away from zero in decimal somewhere upstream, where `p.value` and `p.decimals` are set. That needs a look in the engine: the 136.475 case lies just below in binary and must still come out as 136,48.

The test should build a one-column report for each value and format, for example "%2.2f", "%.0f", "%2.2n" and "0.0#". It should check that the printed text, the XLSX cell value and the style number format all agree. That covers negatives, negative zero showing as 0,00, and 2.5 rounding to 3. The style check must allow for built-in formats such as "0.00" being referred to by id, and should be skipped when unzip is missing. A CSV check of the same values would be good too, for comma decimals with no grouping.